The shared-memory wrapper holds its descriptor as a raw int. Closing it relies on hand-written cleanup, and a failure path can leak it or close it twice. Across the codebase, each wrapper does this bookkeeping its own way. Descriptor ownership should be automatic and consistent here, as it is being made elsewhere.

Today SharedMemory keeps `int fd_ = -1` next to the mapping pointer, size and creator flag. Its destructor and the error exits inside open() probably close that descriptor by hand. The project is already moving other classes onto a shared owning descriptor type: the mail socket's fd_, the FileHandle used for on-disk files, and the web server. So SharedMemory should hold a UniqueFd from platform/unique_fd.h, and the header includes that file. Owning the descriptor in this member means a half-built object that open() gives up on releases it without any per-branch close.

In the source file I still need to check each use. Any place that passes fd_ to ftruncate, fstat, mmap or fchown needs .get(), and any explicit close or reset to -1 in the destructor or on an error path has to be removed so the descriptor is not closed twice. The class stays non-copyable. A test should open, grow and reopen an object, and check that a refused open (wrong owner or too small) leaves no descriptor behind. The reflowed open() declaration is only formatting.